In the gear pump action dialog, the Increase, Decrease and On/Off buttons simply flip their command, whatever the button says. The label is only refreshed on the dialog's refresh timer. So if the pump's state changes in between, for example when an interlock drops the increase after Decrease is clicked, a button still reading "Turn Off Inc" turns the increase back on. Each button should do what its visible words say, and the words should catch up at the next refresh. An operator should never get the opposite of what they clicked.

Today a pump button's handler toggles the current command. The button text is rewritten only when ACTION_DIALOG_REFRESH_TIMER fires, so between refreshes the label can disagree with the real state. The existing test even depends on this. After Decrease is clicked and the interlock drops the increase, the label still says "Turn Off Inc". Clicking it turns the increase on, which drops the decrease, and a second click turns the increase off again. The result is "Turn On Inc" and "Turn On Dec". That is not what the operator asked for: they clicked "Turn Off" and got "on".

I want the click to act on the word the operator saw. "Turn Off Inc" means set the increase off, and if it is already off there is nothing to do. One option is to refresh the texts right after each click. That would narrow the window but not close it, because the feedback or an interlock can still change the state before the next click. Tying the action to the displayed word closes it. This matches the pump popup-menu behaviour I am aligning with, where an item does what its word said when the menu opened. The On/Off button should probably follow the same rule. I still need to look at how each handler reads the current label or the state it captured at the last refresh.

The test should pin down the stale-label case. The increase is on, and clicking Decrease lets the interlock drop it. Clicking the still-"Turn Off Inc" button must then be a no-op. After the refresh the texts must read "Turn On Inc" and "Turn Off Dec", with the decrease left running.